When the headless recorder's full-speed test times out waiting for the 5000th stamp to land in the archive, the failure gives no clue why. We want the failure message to include what the recorder wrote to its error stream, so such failures can be diagnosed from the test log.

The test runs the simulator to completion, then polls for up to 20 seconds until the concatenated archive files contain the last stamp, "2025 01 01 00 23 19". If that never happens, ASSERT_TRUE fails with only the false predicate. The test then aborts before `recorder->Stop()`, so nothing the recorder reported is visible. The likely causes, such as the recorder crashing, falling behind or failing to write, would show up in its stderr, and the recorder object probably exposes that through `ErrorOutput()`.

The cheapest fix is to stream `recorder->ErrorOutput()` into the assertion message with gtest's `<<`. It is evaluated only when the assertion fails, so passing runs stay unchanged. Dumping stderr on every run, or turning this into an EXPECT so execution continues, would add noise or cascade failures. I should check that `ErrorOutput()` can still be called safely while the recorder is running or after it has died. No new test is needed because this only improves diagnostics.